The server-backed Teebook tests run TeeSync only on PostgreSQL. TeeSync also has to work on MariaDB, but a MariaDB database for it needs table names kept in lower case. The test helper should offer such a database, so the same golfer-level tests can run against MariaDB too.

The test database helper accepts "postgresql", "mariadb" and "sqlite". The code that creates and drops databases checks `server_ == "mariadb"` to choose the utf8mb4 CREATE and the lock-wait-timeout DROP over PostgreSQL's forms. TeeSync on MariaDB needs a server that keeps table names in lower case, which the plain MariaDB test server probably is not. So I am adding a third server kind, "mariadb-teesync": same driver, its own data source. That makes the exact string comparison wrong, because the new name would fall into the PostgreSQL branch. I'll add `is_mariadb()`, testing `startsWith("mariadb")`, and use it in the constructor and destructor. ServerTeeSync can use it too, to choose between rebuilding a MariaDB database and resetting PostgreSQL's public schema. A prefix test is enough while every MariaDB kind starts with that word.

The class comment should mention the new name. ServerTeeSync maps "mariadb" onto "mariadb-teesync". The server test reads TEEBOOK_TEST_SERVER to pick the server. The startup-case rows use PostgreSQL's driver keys, so they skip on MariaDB. Tests should pin that a "mariadb-teesync" database gets created as utf8mb4 and dropped cleanly, and that the TeeSync session runs end to end on it.